The binary-stream tests carry their own helper for turning a TString into a std::string. Near-copies of it sit in several other test files, and they do not agree on what a missing buffer yields. The file has also grown small tests that overlap: separate ones for character output, manipulators, state flags and forwarded operations, plus a width check that the golden-byte tests already cover. I want this file to use the shared test text helpers and to fold the overlapping tests into fewer, denser ones. The coverage of the text operators, stream state and forwarders must stay the same.

Today the file defines a local Text(const TString&) that reads the buffer and returns an empty string when it is null. Its Contents function seeks and then drains the stream through istreambuf_iterator by hand. The message tests have their own Text that returns "<no buffer>", and another test file defines a Bytes with the same body. I am moving all of these onto one shared header that provides Bytes for TString and a StreamContents for a stream. Each call site here then becomes Bytes(...), and Contents collapses to StreamContents(stream.seekg(0)), since seekg hands back the stream. I still need to confirm that the shared Bytes also gives an empty string for a null buffer. The TStringForm checks do not depend on it: target reads back as "" while its pointer stays non-null.

This file already has a Bytes(std::initializer_list<int>) for building golden byte strings. Adding Bytes(const TString&) makes it an overload set. Calls like Bytes({0xFF, ...}) should still pick the initializer_list version, because a braced list of ints matches that parameter directly. I'll compile it and check there is no ambiguity with TString's constructors.

I'm dropping WidthsOfEachForm. The golden files already fix the byte layout of every form in both orders, including long double as 8 bytes in host order and 10 in network order. A second table of sizes mostly repeats that. Before deleting it I should make sure the golden set covers long, unsigned long, float and the unsigned-short/short pair. The signedness point, that 65535 and -1 give the same bytes, is the piece most likely to vanish unnoticed.

The character/string test and the manipulator test go through the same text path, so I'm merging them. On output, width(3) and fill('*') affect only the first item, so the result is "**abcde". I'm appending std::hex and std::endl, which gives "**abcde\n" and leaves the hex flag on the underlying stream. std::flush goes, since endl flushes anyway. On input, reading ' x word rest' into a char and a bounded char array is not affected by the leftover hex flag. Chaining std::noskipws and the Network manipulator onto the same extraction still covers all three manipulator kinds: the ostream one, the ios_base one, and one on TiBinaryStream itself.

State forwarding moves into the forwarders test, after the seek and write checks. On a healthy stream opfx() and ipfx(1) must both return 1, so their sum is 2. Then clear(badbit | 0x10000) must leave rdstate() equal to badbit alone. In that state fail() must report failure, bad() must be set, good() must be clear, and the void* conversion must be null. Both prefixes must then return 0. I'm encoding the flags as fail*100 + bad*10 + good == 110. That form is stricter than the old EXPECT_NE checks, because it requires the forwarders to return exactly 0 or 1. After clear() the pointer conversion must be non-null again. The setf/flags round trip moves over unchanged.

One thing I'm giving up is the check that rdstate() equals the underlying stream's state after a failed int read. I accept that, because the forwarded rdstate is still compared against a known bit pattern. Other test files are changing the same way, with exception_test and message_binary_test moving to the shared header, so this file follows that pattern. Its header comment should now list the text operators among what it covers.